On a small screen at a large display scale (for example 1366 px at scale 2), the report side of the smoke ventilation calculation window shrinks to about 110 px. The report strip's buttons keep their fixed positions, so «Сохранить» and the others are pushed past the edge or overlap each other. The save button and the menu should always stay fully visible and clickable, however narrow the report side gets.

Right now buildReportPanel places bbSaveToFile at a fixed rect (x 136, width 112) with a «Сохранить» caption. The menu and bbNewCalc also sit at fixed spots on the report strip, so nothing reacts when the splitter narrows that side. On a narrow side the save button ends past the strip's right edge. My plan is a resize watcher on the strip that degrades the layout in steps. When the width fits the full layout (248 plus a margin), the original positions and caption stay. Below that, the menu moves left and save loses its caption and becomes a 40 px icon. If the width can't hold menu, new-calc and save as icons with gaps, new-calc is hidden. Hiding is acceptable because the menu also offers «Открыть новый расчёт». Save must never be the one to go. I prefer an event filter over rewriting the strip as a layout, because the rest of the strip uses absolute geometry and other buttons like bbFan stay put. The original caption is captured at construction so it can be restored.

The test should resize the window so the splitter gives the report side 110, 150 and 600 px. At each width it should check that save and menu lie inside their parent and don't intersect. It should also check that the caption is empty except at the wide size, and that new-calc is visible only from 150 up, and inside the strip when shown.